The per-field record for a requirements field is called a "spec", and it is looked up through specOf. That clashes with the word's other uses: "spec" also names plain TextField declarations in other windows, and this record carries more than the field. The ask is to rename the record and its lookup to something that says what it is, and to update every caller, including the window-model test helpers, so that the code reads consistently.

Today the record in the requirements header, RequirementFieldSpec, bundles a TextField with the field's symbol, QuantityForm, required flag and "takes" text, and specOf returns it by field. The same word "spec" is also used for local TextField variables in the requirements window and the op-amp and termination groups, which are a different thing. A reader cannot tell a full entry from a bare field declaration. So I'm renaming the type to RequirementEntry and the lookup to entryOf. The reading code already calls its parameter "entry", so the new name matches the existing vocabulary. The local TextField variables become "declared".

This is a pure rename with no change in behaviour. Every call site has to move at once or the build breaks: readRequirements and its helpers, the window's constructor, showDocument and showStudy, the tests, and the two places in this model that build a typed-in description and check problems by field key. The existing tests already cover the behaviour, so a clean build and those tests passing is what I need.